Exporting a spectrum with a checked export can write a file that our own reader then refuses. Examples include an extreme live/real time written as a duration with an exponent, an empty title ahead of remarks that shifts on reading, control characters or invalid UTF-8 in the title, a calibration coefficient too large for the suite's 32-bit floats, and ASC times beyond what the format holds. Every writable format should either write the spectrum so it reads back equal, or refuse before writing anything and give the reason. A checked export must never leave behind a file we cannot read.

Today `durationText` builds "PT" plus `numberText(seconds)` plus "S". For a value like 1.18e22 or 1.0051e-298 that text probably has an exponent, which a duration cannot carry, so the N42 readers reject it. `oneLine` only trims the title and turns CR/LF into spaces. Other control characters, DEL, C1 codes, invalid UTF-8 and U+FFFE/U+FFFF pass through, and XML cannot hold some of these. The N42 `remarksOf` skips the separator while `out` is still empty, so an empty first Remark (an empty title) collapses into the remarks. A Dat record casts coefficients to float with no range check, and ASC seconds have no upper bound.

My fixes are these. I write durations with `std::to_chars` in fixed format, which gives the shortest fixed text that reads back exactly, even if it is long. I add a `plainText` sanitizer, built on QString so bad bytes become U+FFFD. It feeds both `oneLine` and a new `remarkLines`, which trims each line and drops trailing empty lines the same way the readers do. A note records when the title changed. `remarksOf` tracks the first Remark explicitly, so an empty one keeps its slot. For Dat, a calibration that fails `fitsFloats` becomes a preparation error rather than silent infinities. The suite record keeps it as a note and leaves the calibration out. ASC refuses times that round above 4294967295 s. I prefer refusing over clamping because clamping would produce a file that only looks faithful.

Edge cases: `std::round` of NaN must also be refused, so I write the ASC check as a negated `<=`. The suite reader should not accept non-finite floats either. CSV may still flatten the title, so the test excludes CSV from the empty-title check.

The test loops over every writable format for each case. If the export fails, the error must not come from reading the file back or from "cannot be encoded", the comparison must be equal, and no file may exist. If it succeeds, the file reads back, SPE and N42 hold the time exactly, the empty title stays empty, and Dat never accepts a 1e300 coefficient.